The glTF export test carries its own private helper for reading a file into bytes. Other tests need the same thing and are rewriting it, or shelling out to `cat`. The shared test support should provide one byte-reading routine, and this test should use it, so the test files stop drifting apart.

Right now the glTF export test defines a file-local `fileBytes` that opens a path in binary mode and collects it through `istreambuf_iterator`. Only `MenuWritesTheWholeModelWithTheImageMap` uses it, to feed the exported .glb into `Glb`. The CLI export test needs the same thing for the assimp XML dump and currently runs `cat` through a shell. It can call a shared `readBytes` instead.

So I drop the local helper and call `vw::test::readBytes`. I include "support/temp_dir.h", which is probably where that helper is declared next to `TempDir`; I should check that it really lives there. I call it with the full namespace because this file's namespace context may not bring it in unqualified. The returned type should stay `std::vector<uint8_t>`, so `Glb`'s constructor needs no change. One edge case: a missing file would silently give an empty vector. `ASSERT_TRUE(fs::exists(glb))` already guards that case. The existing assertions on nodes, image mime type and buffer views stay as they are and pin the behaviour.